Opening a module in the designer currently re-reads that module's .h and .cpp files from the project directory and replaces whatever user code the module already holds. Edits made in the editor but not yet saved are lost when the tab is reopened. An unreadable file also makes the tab fail to open. Opening a module view should only display the code the module already holds, without touching disk.

Right now the TModuleForm constructor calls LoadUserCodeFromDisk right after ResizeViewFrom. That function builds the header and source paths from the project directory plus the module name. For each file that std::filesystem::exists reports, it reads the lines with ReadTextLines and hands them to StoreHeaderUserCode or StoreSourceUserCode. If the read fails it throws a QN::Exception. Only then do RefreshNets, ShowHeaderCode and ShowSourceCode run. So every time a form is built for a module, the in-memory user code is overwritten from disk. A read failure also throws out of a constructor and leaves a half-made tab.

I could guard the load with a "first open only" flag, or catch the exception. But reading files is not the view's job, and the module should already own its code by the time a form shows it. I'll drop the call and the helper, along with the filesystem and exception includes, which nothing else in this file appears to need. I'll also remove the declaration from the header. I still need to confirm that user code is loaded when the project is opened. If it isn't, that loading has to exist elsewhere, or saved code will vanish from the editor.

A test should cover three things:
- Edit the code, close and reopen the tab, and check the edits are still there.
- Make a module file unreadable and check the form still opens.
- Open a project with existing files and check their code still appears.